Painting report pages that carry many text runs is slow, and the PDFs they produce are larger than they should be. Every text run wraps itself in its own saved painter state and clip, even when its text sits well inside its cell, and every line adds another save and restore. I want text-heavy pages to paint faster on screen, in print and on worker threads. I want PDF output to carry a clip only where text would actually spill out of its area. What appears on the page must not change: the same glyph positions, the same clipping of overflowing or rotated text, smooth text and images, and sharp rules and frames.

Today `ClipScope` always calls `save()` and `restore()` on the painter. It adds an intersecting clip rectangle only when the clip is non-null. `paintText` opens one of these scopes for every run, whether or not anything could overflow. For each run it sets `Antialiasing` and `TextAntialiasing`, then sets the font again. Inside the run every non-empty line gets its own `save()`, a translate, an optional rotate, a translate by the ascent, a scale by `1 / fontScale` and a `restore()`. The image painter also turns on `SmoothPixmapTransform` each time. On a raster device this is steady overhead. On a PDF device each save, restore and clip probably becomes graphics-state output, which explains the file size.

Most runs do not need a clip at all. A run with no rotation can skip clipping when every non-empty line's box fits inside `run.clip`. That box is `line.pos` with size `line.width` by `run.lineHeight`. I'll put that test in a small predicate. Any non-zero angle keeps the clip, because I don't want to reason about rotated bounds. Empty lines are ignored, since nothing is drawn for them. A null clip already means no clipping. `ClipScope` then becomes a no-op for a null rectangle: it holds a pointer, and saves and restores only when it really clips.

Once the scope may not save, `paintText` must leave the painter as it found it. So I won't push a save per line. I'll read the page transform once, build each line's transform from translation, rotation, ascent offset and scale, and set `at * page`. At the end I restore `page`. The order of operations matches the old nested calls, so glyphs land where they were measured. I'll compare the font before calling `setFont`, so consecutive runs in one face don't reset it.

The render hints move to `paintPage`. It sets `Antialiasing` off, as now, and turns on `TextAntialiasing` and `SmoothPixmapTransform` once for the whole page. Per-call changes that used to be undone by a restore could now leak. `paintText` therefore no longer touches `Antialiasing`; as far as I can tell `TextAntialiasing` is what governs glyph smoothing. The ellipse painter switches antialiasing on for its own drawing, so it must switch it off again afterwards, or the rules and frames drawn after it would come out blurred. I still need to check the other entry painters for state they change without a scope.

Alongside this, the font cache in the measuring code should key on `FontSpec` with its own `qHash`, not on a formatted string built on every lookup. `breakLines` can also return a single line straight away when the text has no line breaks and no wrapping applies. These are the same kind of per-run cost, and `drawingFont` goes through that cache.

Tests should pin several things down. Text that fits inside its cell should produce no clip, while overflowing text and rotated text are still cut at the clip. Glyph positions should be unchanged for rotated and unrotated runs. After `paintText` the painter's transform should equal what it was before, and nothing should be left saved. Images should still be smoothly scaled, and a rule drawn after an ellipse should not be antialiased. A PDF of a dense page is the place to confirm the output shrinks.